When a split archive has a numbered volume that is missing while a later one exists, or a volume that is damaged or truncated, its files silently disappear. The engine should log each such volume once, in the game's message language, so authors know why files are missing.

Today the multi-volume mount loop in CPackFile skips any absent number. It also skips a volume whose index fails to mount, and simply carries on merging the rest. Nothing tells the engine which volumes were lost. The pack layer is going to collect VolumeProblem records, each a volume path plus a missing-or-damaged flag, and hand them over through TakeVolumeProblems, which clears them so each problem is reported once. Mounting can happen before the engine exists, so the pack layer cannot log directly. The engine has to drain the queue itself when it is able to log.

On the engine side I am adding CVelmora::ReportVolumeProblems. It takes the problems and writes a level-1 Log message for each one, with different Japanese text for a missing volume and a damaged one. I include CPackFile.h for the type. Where this gets called from still needs a look, probably at startup or after loads. The test should mount a broken archive before the engine runs. It should then check that both messages appear exactly once.